The header the terminal includes to connect to IBKR carries far more than the connect call. It pulls in the full TWS client, the account records and a separate timings header. It also declares an account-id helper, a failure-hint helper and default gateway constants. Every includer depends on all of that. I want this header to hold only the connect call and the settings it takes, so the terminal's view of the adapter stays small and rebuilds stay cheap.

Right now this header includes `ibkr/timings.h`, `records/account.h` and `tws/client.h` next to the connect declaration. It declares `account_info_from_ibkr` (paper when the id starts with "DU") and `connect_failure_hint`. It also defines `kDefaultGatewayAddress` and `kDefaultClientId`. The terminal only needs the connect attempt and `ConnectSettings`, which holds `Timings` and `tws::ConnectOptions`. The extra declarations drag the whole client and the record types into every file that just wants to connect.

I'll define `Timings` directly here with its current meaning documented: `read_bound`, `max_rows_per_read`, `accounts_wait`, `cancel_wait`, the poll pause and count, and `order_idle_pause`. It is part of `ConnectSettings` and is what tests shorten, so it belongs with the connect call rather than behind another include. The header then needs only `<chrono>`, `<cstddef>` and `tws/connect_options.h` besides `broker/broker_connection.h` and `config/config.h`, instead of the client. The two helpers are pure functions with their own tests, so each moves to its own small header. I prefer that to keeping them here behind forward declarations. The default gateway address and client id need a new home or removal. Whoever reads them still needs a look.

Other work follows. Any file that relied on this header for `<string>`, `<cstdint>`, the account records or the TWS client must include them directly. The old timings header should probably go so there is one definition. The test file includes the new helper headers. Tests should pin down that the "DU" rule and hint selection behave as before. They should also pin the default `Timings` values, for example 5000 ms for the read bound and the accounts wait.